When a session has not yet learned whether the device answers intermediate blocks, the verdict for an image's final packet can come from the wrong answer. Right after the final packet, a single answer could be either the oldest block's answer or the final packet's verdict. A device that never answers final packets can therefore pass on the strength of a block's answer. The update should never take a block's answer as the verdict, whatever mix of habits the device has. That habit should be settled at the cost of one extra exchange per session, not a time-out.

Today, SendFinal sends the final packet, reads one answer and asks the ledger's OwedAfterFinalAnswer how many remain. While the habit is Unknown and blocks are owed, that returns kUnsure, and ResolveWithFence sends a status query or a TargetInfo.txt fetch. It counts the SendFile answers that arrive before the fence's own. Resolve then works from that count and the one answer already read. The ambiguity is in that answer. Suppose a device answers blocks but stays silent on the final packet. The answer read is the first block's, the later count is one short, and with a single owed block that shortfall looks like zero. The session then decides the device answers no block and treats the block's answer as the verdict.

So I move the fence before the final packet. NeedsFence is true when the habit is Unknown and some answers are owed. In that case SendFinal calls FenceBeforeFinal first, and Resolve then sees only block answers ahead of the fence: none, or exactly the number owed. After that, OwedAfterFinalAnswer is plain again: m_nOwed when blocks are Answered, otherwise 0. kUnsure and the out-of-line switch go away. For the fence I always use TargetInfo.txt. A device in download mode serves that fetch at any time, while a status query before the final packet probably has nothing to report. That drops the bQuery parameter, so every caller of SendFinal needs updating. I still need to check whether Resolve clears m_nOwed once the answers have been counted during the fence. If it does not, the later loop would read phantom answers.

The randomized test should include a device that never answers final packets. It should also cover images of exactly one block plus the closing packet, which is where the old count collapsed, and blocks answered late so that the fence has to wait for them. In every such case, the test must show that no verdict ever comes from a block's answer.